The profile manager's Apply and import do their keyboard work without the main window's busy indicator. The main window's input is not held back during that work either. Those writes can also overlap the main window's own long writes. The manager's keyboard work should run the same way as the main window's, with the indicator shown and input held back, and still work when the dialog is open on its own.

Today the main window keeps its own writing_ flag and runs long work through its own event loop and worker thread, filtering user input while writing_ is set. A free RunOffWindowThread helper does much the same without the indicator. The profile dialog's keyboard work probably goes through that helper, so the main window neither knows it is busy nor blocks a second write. The main window is moving to one shared runner object with started and finished signals, and writing() now asks it. The dialog should take a pointer to that runner through a setter, and ProfileManagerLink should carry it across. When no runner is set, because the dialog runs alone, the dialog needs one of its own. That means the constructor must set longWrite_, since it has no default.

Tests should pin down three things. An Apply from the manager makes writing() true while it runs. The busy indicator begins and ends around it. A dialog with no main window still completes an import.